A window can wait for more than one secondary window at once. For example, a check window waits for a run's report, and as the report closes it opens a copy window. The caller must stay unusable until every window it waits for has closed, and only then become usable and active again. Each closing must run its own follow-up, in the order the windows close. This matters because the check window and its reviews now rely on waiting rather than on live-refreshed review lists. We need a regression test that pins this behaviour down.

In the check window, the reviews used to be tracked in a shared list of QPointer<ListWindow> and read again after every successful check. They could stay open beside the window while new checks ran. That code now opens each review through openSecondary with the form as the caller, so the form waits for its review. The frame test expects one review child at a time, with the window's sub-window disabled until the review closes. The data test closes both reviews before running the next check. With this, several waits on one caller become a normal case, not a corner case. A single "disable on open, enable on close" pair would probably re-enable the caller as soon as the first waited-for window closes.

What I want pinned down is the counting. The caller's QMdiSubWindow stays disabled while any window opened with Waiting::Caller is still open. A follow-up may open a new waited-for window while it runs, as the report's follow-up does when it opens the copy, and that new window must count too. The caller is enabled again only after the last one closes, and at that point it becomes the frame area's active sub-window. Every follow-up runs exactly once, in closing order.

The test builds three WA_DeleteOnClose dialogs. The report's follow-up opens the copy, and a second, unrelated dialog also waits on the same caller. The test rejects the report, then the other dialog, then the copy. It checks that the caller is still disabled while only the copy is open, and that the recorded follow-ups read "report", "other", "copy". A QPointer holds the copy, because it is created inside a callback and deletes itself on close. The test asserts that the copy exists before using it. I need to add the QDialog and QPointer includes.